Tests that drive the simulator can set several things they cannot read back: which board kind is fitted, the capture content, and the capture pacing. They also have no simple way to cause an edge at the latched trigger input. Tests need to check that a reset or configuration leaves these in the expected state. They also need to check that the session's SetTriggerInLevel(0) rearm really clears the trigger latch.

The control layer is a set of thin free functions over instrument(). Today it has setters such as set_capture_content and set_capture_pacing, and is_open for presence, but no matching getters. A test therefore cannot confirm that open_fresh brings back signal content and the configured pacing, or that reset(first_generation) changes only the kind. The presence object already answers kind(). CaptureSource needs const pacing() and content() accessors, and these take the mutex just as the setters do. I add device_kind(), capture_content() and capture_pacing() as one-line wrappers, and put capture_pacing() next to set_capture_pacing.

For the trigger, the reading is now a latch. SetTriggerInLevel(0) clears it, and GetTriggerInLevel and Tm2GetTriggerInLevel both read it. set_trigger_in_level already puts any value in the latch. A separate raise_trigger() still makes sense because it models an edge, which always sets the level to 1. It goes through readings().update, so it works whatever board is fitted and whether or not the board is open. Tests should check the getters after a capture run and after a reset. They should also check that raise_trigger followed by SetTriggerInLevel(0) leaves the level at 0 on either generation.